The library writes its diagnostics in several uncoordinated ways. The Modbus server alone uses perror, printf with fflush, std::cout and std::cerr, while the connector and the transfer code each have their own "one write per line" helper. Lines from different threads can interleave, and an embedding application has no single place that decides where library output goes. I want every informational and error line in the library to go through one shared facility for normal lines and one for error lines. The message wording should stay the same, and error texts should still report the right errno description.

Right now the Modbus server's logging is a mix of styles. _acceptClient reports accept() failures with perror. _addClient and _closeClient announce connections with printf followed by fflush(stdout). The refusal and eviction notices, the failed-reply notice in _serveClient and the overdue-request notice in _dropOverdueRequests go to std::cerr as chained insertions. run() prints its start and exit lines to std::cout and reports select() failures by writing waitError back into errno and calling perror. A chained insertion can be split by another thread's output. Elsewhere in the library, ModbusConnector::Connection::_logLine and the transfer code's log_line each fix this for their own file by building the whole line first and writing it once.

The fix is to lift that one-write-per-line idea into a single private header, log_private.h, with log_out for ordinary lines and log_err for errors. Every call site then builds its complete message as a std::string and hands it over. I prefer this to copying _logLine into the server, because another file-local helper would keep the library with several sinks. Routing everything through one pair of functions gives a single place to add a prefix, a lock or a redirection later. The per-file helpers in the connector and in the transfer header go away, and their callers switch to log_out. Scattered std::cout and std::cerr in the datastore read and block-update code switch as well, and so does the check_value_slot error, which keeps throwing after it logs.

The detail that needs care is errno. perror read errno itself. Once I build a std::string with concatenation first, the allocations can run before strerror is called, and errno could change in between. So wherever an errno description is wanted, I copy errno into a local const int right after the failing call and use that copy. This applies to the accept() failure, the failed reply and the listen failure, where modbus_strerror gets the saved value. In the select() case the value is already saved in waitError, so I can drop the assignment back into errno and pass waitError to std::strerror directly. I also keep perror's "message: description" form, so "Server accept() error" and "Server select() failure." read as before, odd trailing period included.

The wording of every message stays the same. The numbers that stream insertion used to format are now built with std::to_string: socket descriptors, client count, port, frame timeout. The client address is still built with inet_ntop into addrtext, and the port with ntohs. For the listen failure the host keeps the "*" fallback when m_host is empty, and that ternary has to produce a std::string so the concatenation compiles. Because these files now include <cstring> for strerror and no longer use <cstdio> or <iostream>, those includes can go.

Alongside this, the project's internal headers take a _private suffix: server_callbacks, shared_value, datastore_values, datastore_transfer and cycle_timer. Their include guards change to match, and every includer has to follow. Any build file or install list that names those headers probably needs a look too, so the private ones are not shipped with the public engine.h.

A test should capture what the logging facility emits and check a few things. A connection notice comes out as one whole line with address, port and socket. A forced reply failure reports the strerror text for the errno captured at the failure, not a later one. The "can't listen" line shows "*" when no host is set.